Today the main window owns everything that belongs to the bid conversation: the five stage HTTP clients and the scheduler's one-second pacing timer, and it wires their signals to its own slots. That means a bid in flight runs on the window's shared fields, and a later click or another start can change it. The bid conversation should own its stage clients, its cookie jar and the order it was started with. The scheduler should own its own pacing. The window should keep only the price sync's timers, the login check's and post-bid reader's client, and the shared controls.

Right now CreateControls2 builds more than its form pieces. It makes Timer1 and also autobidtimer, a 1000 ms timer marked as pacing the scheduler's bids, connected to MainWindow::autobidtimer_Action. After createTimeCheck it creates five HttpClient objects: stage1socket, Stage2Socket, Stage3Socket, Stage4Socket and stage15socket. Stage2Socket and stage15socket are Tls and the rest are Plain. Each has its Error, Connected and PageReceived signals connected to MainWindow slots. The header also keeps the conversation's cookie jar and storecontent as public window fields. So every stage reply reads and writes window state, and nothing ties a running bid to the order that started it.

The new bidding::BidConversation constructor now builds those same five clients, with the same object names and the same Plain/Tls split, and connects them to its own slots. It also owns its cookie jar, the started order and any held confirmation page. Because of that, this file should stop creating the stage clients entirely. Keeping them here and forwarding their signals would leave two owners and would undo the reason for the move.

autobidtimer goes as well. The header drops it and gains a scheduler::Scheduler that the window makes. Probably the scheduler now keeps its own tick, but I still need to check where that timer lives now and confirm autobidtimer_Action is gone from the header and its source. Timer1 and the client lambda stay. The Plain and Tls locals stay only if the remaining clients in this function use them, which likely means httpUpdatebidUSA and the login check. Otherwise I should drop them so the compiler doesn't warn about unused locals. The file's header comment should say that the remaining clients are those of the price sync and the login check.

Other work follows from this. The Stage* slot declarations and the helper methods such as ReturnKey and WebEncrypt leave MainWindow. The window's bid source becomes just the "Place Bid Now" handler, which calls into bidConversation(). Any code that still touches cookie, storecontent or the stage sockets on the window has to be found and moved over.

Tests should pin down a few things. The conversation, not the window, owns the five named clients, and only Stage2Socket and stage15socket use Tls. The window no longer has children named stage1socket or autobidtimer. Starting a bid while one is running returns Busy and leaves the running order unchanged.